The info command's JSON gives only a frame-count duration. It ignores the LAME encoder delay and padding, so it reports a longer length than gapless players actually play. The info output should report the encoder delay and padding, the exact sample count, and a duration that matches gapless playback.

Today InfoJson writes durationMs from info.DurationMs next to the size fields, the tag and id3v2. The JSON test that checks every key lists exactly the keys in the object and compares the object's size to that list. For the tagged LAME fixture the duration is 3030 ms, which is 116 frames at about 26.12 ms each. That count includes the encoder's leading delay and trailing padding, which gapless players drop. The analysis probably already carries a Timeline with EncoderDelay, EncoderPadding and Samples, read from the Xing/Info frame, so I will emit those three as integers.

This means the key-list test has to gain encoderDelay, encoderPadding and samples, or its size check will fail. The info-tool test should pin down the fixture: delay 576, padding 756, samples equal to 116 × 1152 − 576 − 756, and durationMs now 3000.

The cut tests move along with this. An exact cut of the first second is 1000 ms and starts with a fresh Info frame. The frame-boundary behaviour with the 3030 ms count stays available under a --plain flag.